Script commands currently take NaN as an ordinary number. A scalar, an "n..." run, or an array entry that is NaN goes straight through to the engine, where it can end up as a frame index or a truncated integer with an undefined result. Integer and unsigned arguments also go through Lua's own conversions, so they do not follow the rule the rest of the engine uses for turning script numbers into ints, floats and unsigneds. NaN should be rejected with a normal argument error, like a value of the wrong type. Every number kind should be converted once, by the same shared rule.

Today the argument reader calls luaL_checknumber for float and "n..." arguments and stores the raw lua_Number. It uses luaL_checkinteger and luaL_checkunsigned for 'i' and 'u', and the dispatch layer later narrows these with clampToInt or a static_cast to float. Array entries in readNumberList are checked only for type, so a NaN passes. The binding operations keep their own wholeNumber helper, which maps NaN to 0 and clamps to the int range. The result is several conversion rules that disagree, and NaN getting through in most places.

I want NaN to be an argument error at the point of reading. No command has a meaning for it, and a clear luaL_argerror ("number expected, got nan") is more honest than quietly turning it into 0. I add a small checkNumber in the reader that wraps luaL_checknumber and refuses NaN. The 'i', 'n', 'u' and "n..." paths all go through it. Array entries get the matching luaL_error message with the entry and argument numbers. Conversion then happens once, through the argumentInteger, argumentFloat and argumentUnsigned helpers from the new argument_numbers header. ScriptArgument can hold int, float and unsigned directly, and NumberArgs can hold floats. The dispatch Convert specialisations then just return the fields, and clampToInt goes away.

Other code has to follow. The binding operations drop wholeNumber and use argumentInteger and argumentFloat for morph lists, since NumberList keeps lua_Number values. SetEffectConstantFloatN can pass numbers.values straight through. Infinities are still accepted, so the helpers must define how they saturate; I still need to check that argument_numbers.h does this. Only values past kNumberArgumentCapacity are not stored, but they are still checked, so a NaN there still raises an error.

Tests should pin down several behaviours. NaN is refused for each kind: int, float, unsigned, "n..." at any position, and an array entry. The error text names the right argument or entry. Infinite and out-of-range values convert the same way everywhere. Ordinary values still reach the commands unchanged.